The boot simulator has no way to act like a device that is unplugged in the middle of an update. It cannot close the serial line at a chosen frame. Without that, nobody can check how the updater reports a lost line. The simulator's command line needs an option that triggers such a hang-up at a given frame.

The command-line parser in this file maps each fault option to a Fault_Kind through bootsim::Parse_Fault, with FRAMES as the value. The simulator side is getting a Hang_Up kind: Handle_Frame returns false for it before the frame is carried out, and Serve then closes the port and stops. So this file only needs a matching "--hang-up FRAMES" branch that parses like the others, plus a usage entry. I'll reuse the existing Parse_Fault so FRAMES is read the same way as for the other faults.

The help text has to spell out the behaviour. The line closes when the first of the listed frames arrives. That frame is neither carried out nor answered. The program still runs on until it is stopped, rather than exiting once the line closes. That last point probably needs a look at how the main loop waits after the serving thread ends by itself. The tests drive the fault through Sim_Options, not through the command-line option. They cover the POLLHUP on the pty, the "line closed at frame N" error, and memory being left untouched at the frame that hung up.